Dialog callers today build a dialog, poke its public members (m_nFrom, m_nTo, m_strSummary, m_strName, m_stProgram, m_pDoc and the like), run it through the prompter, and then read the members back. Each caller repeats that setup-and-readback, and any code can change a dialog's state at any time. The Move dialog's "To" range check also needs a live dialog, even though it is pure arithmetic.

The dialogs should take their starting values when they are built and hand back what the user confirmed, or nothing if the user cancelled. Tests should check this through that same interface.

Right now CMoveDlg is constructed with just a Prompter and a parent. Callers then set m_nFrom, m_nTo and sometimes m_strSummary, call m_prompter.exec, and read the members back afterwards. UpdateData(false) copies those members into the from and to edits and the summary label. UpdateData(true) reads both edits through dialogfields::ReadInteger across the full INT_MIN to INT_MAX range and writes back only when both parse. TargetIndex(count) is a member function that looks only at m_nTo. It returns m_nTo - 1 when m_nTo is between 1 and count, and -1 otherwise. CRenameFAVNameDlg works the same way, through a public m_strName. The satellite, transponder and channel-properties dialogs use the same pattern at their call sites.

The underlying problem is that each dialog's input and output are loose public fields. Because of that, every caller repeats the set, exec, read sequence, and nothing forces a caller to check for cancel before it reads. The Move dialog carries two ints as its input and output, so I'll bundle them into a small Places value with from and to. I'll move TargetIndex onto Places, because it only needs to. That way the range check can be unit-tested without building a QDialog. The constructor takes a Places plus an optional summary string. Result() returns the current Places. A static Run(parent, prompter, initial, summary) builds the dialog, execs it through the prompter and returns std::optional<Places>, which is nullopt on reject.

I could keep the members and just add getters, but that still lets code mutate the dialog between construction and exec. I could also have Run return a bool and use out-parameters, but that keeps the two-step read. An optional makes the cancel path explicit at every call site, such as "if (!places) return;". I'm keeping the constructor public rather than making it private behind Run, for one reason: tests and prompter scripts need a live dialog to type into, call accept() on, and inspect with findChild. Rename gets the same treatment. It gets a constructor that takes the preset name, defaulting to empty, and a Name() accessor.

There are edge cases to check. TargetIndex has to keep its exact bounds: INT_MIN, -1 and 0 give -1, 1 gives 0, 5 of 5 gives 4, and 6 and INT_MAX give -1. It must not compute anything that could overflow, which means testing the range before subtracting. UpdateData(true) has to leave m_places untouched when either field fails to parse, so the refused cases in the test still see from at 2 and to at the prompt value. OnMoveAntenna computes the next proposed target as places->to + 1, guarded against INT_MAX, and that logic now reads from the optional.

Other things have to change along with this. The channel command's RunChannelDialog and OnMoveChannel need updating. The satellite tree commands need updating too: add, edit, move, swap and the transponder add path. A prompter-driven test in the left-view suite reads m_strName through a static_cast and has to switch to Name(). The channel properties dialog probably gains a similar Run that takes an options struct with number, kind and allowTransponderChange, but its test changes still need a look.

In this test file, the Move tests should construct with {} and check that Result() starts at zero. The parse table should construct with from 2 and to 5, call UpdateData(false), type into toEdit, accept, and then check Result().from and Result().to along with the prompter messages. The range test becomes a plain loop over Places{.to = to}.TargetIndex(5) with no dialog at all. The rename tests should check that a blank dialog has an empty Name(). They should check that a preset "Movie" shows up in nameEdit on show and survives accept. They should also check that typing sixteen letters still yields only the fourteen-character "ABCDEFGHIJKLMN".